The tool-station spec unit and the nest data unit each carry their own identical copy of the getter parameter check, the record-validity test and the remembered program area and generation. They should share one implementation, so that a fix to the check or to staleness detection reaches both units and the two cannot drift apart.

Right now CUnitCoreToolStationSpecData and CUnitCoreNestData each declare PriChkParam, PriValid, m_pRecordArea and m_recordGeneration. The PriValid bodies match word for word, and the PriChkParam bodies differ only in naming their position parameter station or position. PriChkParam rejects an out-of-range position, then a missing record or socket array (or a record that is no longer valid), then a bad socket index, and traces and sets the matching Finding. PriValid compares the stored area against DRamInstanceTable::Existing for m_eOwnJobArea and also checks the generation. Both Create functions also copy the same capture of GetPrgArea() and its generation.

Both units already derive from a shared CRTP base template that has N and Self(). I'll move the check, the validity test, a small helper that records the area, and the two members into its protected section, and take the bound from N instead of kPositions. Then I drop the per-unit declarations, definitions and PrgAreaTable aliases, and have each Create call the helper. One edge case stays as before: when GetPrgArea() returns null, the earlier area is kept. Tests should pin down the three error codes, and NestNoRecord after the area is freed or its generation changes, for both units.